When a print batch ends well, its page files and spool output sit on the disk with nothing forcing them or their folder entries to be durable. After a power cut, the print server could find the RIP job file named and recorded as handed over while the pages it refers to are missing or empty. A successful batch end should guarantee that every file it put out, and its name in the folder, survives.

Today EndBatch releases the batch, and if the batch went wrong or the result is false it calls RemoveBatchOutput. Nothing flushes the files collected in m_batchOutput or the folders that hold their names, so a true answer only means that the writes were issued. The RIP job file is being made durable on its side: its data is synced before the rename, and its folder after it. The pages it points to need the same guarantee, or the server can open a job whose pages never reached the disk. So on a good end I sync each output file, gather the distinct folders in a set so each one is synced only once, and sync those afterwards. Doing this once at the end, not per page, lets most of the data land while later pages render. If any sync fails I set m_lastError from errno, naming the path and the system's reason, and return false. The existing cleanup then removes the batch output.

The header comment on EndBatch has to state the new promise. The test subclass adds the job spool ".spl" through the same helper, but that file is copied into the RIP job file, so it should no longer be counted as batch output. A test should check that a good batch still answers true and the output is kept, and probably that a failed sync leaves an error text and no files.